When a scan starts the test, a barcode scanned while the test is under way, or while its results are still on the board, should belong to the next product. Today that code only takes effect when the hold ends. It should become the barcode note as soon as the next test begins, so each stored or printed test carries the code it began with. A lookup should still receive the code that was last scanned.

At present `holdBarcode` parks a code in `nextBarcode_` while the hold is on and writes it to the note only when the hold is released. The controller turns the hold on and off from `TestRun::stateChanged`, depending on whether a test is under way. So after a scan-started test ends, the hold drops and the waiting code lands in the note of the test still shown. That test's record then carries the wrong code. I am changing the controller so the hold follows the start way alone. It goes on whenever `TestRun::startsByBarcode` holds, which means that test has to become static and take the start way. That leaves `testBegun` as the point where the waiting code moves into the note. Both paths share one helper that takes `nextBarcode_` and sets the note if a code is waiting.

With the hold on and no waiting code, `testBegun` leaves the note alone. With the hold off, codes go straight to the note as before. A query lookup must read the waiting code before the note, which is why `lastBarcode` exists. Tests should cover three sequences: hold off with "tbb" keeps NEXT, hold on with "btb" keeps FIRST, and hold on with "btbt" ends with NEXT. In every case the box should show the last code typed.